Script handlers attached to string and float events cannot change the event's value. A handler declared as text(Self, var Value: string) or number(Self, var Value: extended) should be able to assign to or modify Value, and the event's Value should then reflect that. For example, a string handler that inserts a prefix should do so again on each run, and a float handler that sets 2.5 should leave 2.5. Running such a handler must not leak script strings. A handler that would suspend while holding a var value must fail with an error and must not leave the event suspended.

TVizeStringEvent and TVizeFloatEvent both push their argument with module.PushParam(&Value). The script sees that as an ordinary 32-bit parameter cell. A host std::string or double is probably not addressable from script memory, so a var parameter has nothing real to write through, and any assignment in the handler never reaches Value. The events need a way to hand the script an address inside memory the runner understands.

I plan to give the module PushVarString and PushVarFloat. Each one records a host variable and reserves a placeholder in Parameters. In TRCPUModule::Execute, I build a separate block with a 12-byte slot per var. A string slot holds a handle from ScriptStrings::Make, and a float slot holds a 10-byte extended. I register the block with runner.AddHostBlock and patch each placeholder parameter to point at its slot. A read-back object's destructor copies the slots back into the host variables, so the copy happens even when the run throws. It turns string handles back into text and releases them. If a handle is forged, the old value stays. Putting the values in the module's own data segment would mix them with DataSize, which the script owns. A block that lives only for this run keeps the lifetime clear.

That lifetime is the edge case that matters. If a handler suspends, it would keep pointers into a block that is about to go away. So when var values are present, suspension has to be refused with an EVizeException and no suspend state kept. The tail of Execute still needs checking to make sure it does exactly this.

The test in the ScriptProject suite should cover several things. It registers system functions, imports a stub SYSFUNC module exposing INSERT, and runs a string handler twice, expecting "Hi there" and then "Hi Hi there". It runs a float handler starting from -1 and expects 2.5. It points the float event at a handler that suspends, expects EVizeException, and checks that IsSuspended() is false. Finally, it compares ScriptStrings::LiveCount() with the count before the runs, allowing only the module's "Hi " literal as extra.